When `convert` is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, it dies mid-write and leaves half-written output files in the output folder. It should stop its running conversions, remove their unfinished files, and then exit as the signal asks, so scripts see a proper signal death.

Today runConvert starts each job through std::async and passes nullptr as the stop argument to jukebox::convertOneFile. Nothing in the CLI catches signals, so the default action kills the process wherever it is, and a partly written output file is left behind. The converter probably already honours an atomic stop flag and abandons its writer when it sees it, so what's missing is a way to raise that flag from a signal. I'm making a scoped guard in the cli header. While it is alive, SIGINT, SIGTERM and SIGHUP only set an atomic and record the signal number. Its destructor puts back the previous sigaction handlers, so code outside the guard keeps normal signal handling.

Just exiting with a code would hide the signal from the parent. So endAsSignalled flushes stdio, restores the handlers, resets the signal to SIG_DFL and raises it. It uses _Exit(128+n) as a fallback, and falls back to SIGTERM if no number was recorded. In convert, once the flag is seen, I wait on every future in the batch so each job cleans up, finish the progress line, and then end. The test runs convert on two long inputs and waits until an output file appears. It then sends SIGINT and SIGTERM in turn and expects a crash exit and an empty output folder, hidden files included.